Bring the camera SDK interface header and the code around it in line with one consistent format. Today some declarations run past the project's 110-column line limit while similar ones fit, short function bodies sit on a single line in some places and not in others, and trailing comments are spaced differently. This makes the files harder to read and review, and any automated formatting pass produces noise. The goal is formatting only: every signature, override and behaviour stays exactly as it is. Once the files are clean, later changes show only real edits.

This header declares the abstract SDK interface with pure virtual methods: `initCamera`, `getCameraParams`, the three get/set pairs for camera, auto and on/off features, `loadParams` and the video calls. Below it sits a concrete class that overrides each of them, probably `OptiportSdk`, since the implementation file defines those methods under that name. Several declarations fit on one line but are too long. The pure virtual feature accessors, with their trailing `= 0;`, pass 110 columns. In the override class, `getCameraFeature`, `setCameraFeature` and `getOnOffFeature` do too.

There is nothing wrong with the behaviour. The issue is that the code was never run through one format with a 110-column limit. I count the lines one by one rather than wrapping every accessor. With the override suffix, `getAutoFeature` and `setOnOffFeature` come to exactly 110 columns, and `setAutoFeature` is one column short, so those three stay on one line. Their siblings with a longer name or the extra `&` go over and get wrapped after the `feature` parameter, with the continuation aligned under the opening parenthesis. The pure virtual versions are longer because of `= 0;`, so all six of those wrap. This looks uneven within a group, but it is what the limit gives, and forcing symmetry by hand would just be undone by the next formatting pass.

I could wrap only this header, but the same drift is in the other files. The fake SDK in the tests and the second override class need the same treatment. The implementation file has one-line function bodies such as `registerApp` and `stopVideo`. In `CameraController`, the `startVideo` call and the `triggerMode` assignment are laid out differently from the rest. The `CameraState` member comments need two spaces before the `//`. I want all of these reformatted together under one set of rules, so the files agree with each other and no formatting-only changes leak into later work.

The main risk is changing something by accident while re-wrapping. Parameter names, the reference and value types, `const` on the descriptor pointer, `= 0` and `override` must all come through unchanged. Any slip would break overriding or the fake, and the compiler would probably flag it through `override`. I also keep the comments above `getCameraParams` and `startVideo` exactly as they are.

For checking, the build succeeding is the main signal, since every override must still match its base. The existing controller tests against the fake SDK should pass with no change to the recorded call log. A formatter check run over these files should then report no differences, which confirms that the lines left at exactly 110 columns are acceptable under the limit.